Several test scene builders set up materials by hand, each repeating the same three steps: add the material, set its colour, and optionally attach a texture. The repetition is noisy and easy to get slightly wrong. Each material should be set up in a single readable statement across the test suites.

In MakeQuadAndChild the "tex" material takes three statements. It calls scene.AddMaterial, then sets materials[tex].col, then sets materials[tex].tex from scene.AddTexture. The "plain" material takes two statements. MakeObjScene, MakeRoundTripScene, MakeColouredTriangle and MakeBodyAndBone repeat the same pattern. The shared test-helper header already has AddObjectAt and AddFaceOver, so a material helper fits there. It takes the scene, a name, a colour, and a texture path that defaults to null. It does exactly those steps, adds the texture only when the path is non-null, and returns the index.

Making the texture optional covers the untextured materials such as "plain" and "blue" without needing a second helper. The order must stay the same: AddMaterial first, then AddTexture. That keeps material and texture indices identical to what the builders produce today, so expected outputs stay the same. In MakeBodyAndBone the "red" index is not used, so the return value can be dropped there. Its bare "plain" material is left as it is. The tests themselves do not change, and they should pass unchanged.